Hovering over the route in the viewer should show a short line of words for the metre under the pointer: the distance in kilometres to the metre, the compiler's own height at that point, and what lies there. Today the server has no way to give these words, and kilometres are spelled differently across the tools: "km 3.650" in one, "12.5 km" in another, a bare number in the page's station list. The hover and the station list should read the same way. A metre sent from the page that is out of range or absurd should still give words for a point on the drawn route.

Kilometres are formatted in at least four places. The language server's km writes "km 3.650". The drawing helpers' kilometres writes "12 km" or "12.5 km". The DEM height check has its own snprintf with three decimals. compiled_json's km returns a plain double, so a station at 17550 m reaches the page as 17.55. I want one formatter in the words library, with a style option for the cases that need a bare figure. I will delete the local copies and have compiled_json emit the string, so the station list reads "17.550". The page's script reads station km and probably expects a number, so it still needs a look.

For the hover, the server gets a request path that takes a metre and returns JSON with the metre, km, height and words. The words begin with the km text, then " km · ", then the height. The height should come from route::profile_of over the cells, so the hover agrees with the gradient profile the compiler builds and does not interpolate its own. The asked metre is a double from the query. I round it to the nearest metre and clamp it to the route before any conversion to an integer, so ±1e300 cannot overflow. A missing metre gets a 400 reply.

The tests should pin these cases. A cell's end metre returns exactly the profile's height there. 10049.5 rounds to 10050. -3 and -1e300 land on 0 with "0.000". 1e300 lands on the route's last metre, "40.000" in the fixture. Every answer's words start with its km followed by " km · ". With no sources the route is empty, and the answer must be "0.000 km · 0.0 m · " rather than a crash. The model's fifth station should read "17.550".